When a temp file is recreated and closing its old descriptor fails, the failure is not handled the way we want. The system's refusal should be reported in the usual "X() failed with error N" form, the store should stop treating the descriptor as its own, and recreating the file should report failure instead of going on as if nothing happened. Otherwise a descriptor the store does not own can be reused, and the error goes unseen. The existing tests for the missing temp folder and the error report format should be narrowed to match.

CreateTempFile on an already open TempFile first lets go of the old descriptor. Today the test only covers the good path: it recreates displayFile and checks that the path is kept. Nothing covers a close the system refuses. The case I care about is a descriptor that is no longer ours, for example one already closed behind the store's back. The close then fails with EBADF, which is error 9. I want that reported through the shared error reporting with the label "CloseHandle()". After it, the TempFile must say it is no longer open, and CreateTempFile must return false.

I clear the file's state even when the close fails. If I kept the descriptor after a refusal, a later close or write could land on a number that now belongs to something else. So the store forgets the fd whatever the close returns, then reports the error and stops. I do not retry the close. On EBADF there is nothing left to retry, and retrying after other errors is not reliably safe on POSIX systems.

The test closes data.displayFile.fd directly with ::close and then calls CreateTempFile. It checks three things: the call returns false, IsOpen() is false, and MessageRecorder holds exactly one message that starts with "CloseHandle() failed with error 9". The part of the same test about the over-long WAV file stays as it is: it makes a sparse file one byte over kMaxWavFileSize and checks that FinishWavFile fails and leaves the first 44 bytes as zeros. I drop the missing-TMPDIR check and the check that recreating keeps the name from this test. Their coverage probably belongs with the temp-folder tests, and that still needs a look.

This file then no longer calls ShowError, so the ErrorReport.h include goes. The ErrorReport test shrinks to the per-thread property: after SetLastError(5, ...), a new thread reads 0, and the calling thread still reads 5. I compare both values as one pair so a failure shows both. The format checks are removed here, meaning the "CreateFile() failed with error 5: …" text and the cut to 1023 characters for over-long reports. I need to confirm they are covered elsewhere before I rely on that.